The layer command and the view command each carry their own private copy of the same name-to-id lookup on a drawing's symbol table. It should exist once, in the shared command header, so that other commands that look up records by name reuse it instead of copying it again.

Today findLayer and findView are near-identical helpers sitting in two command files. Each opens its symbol table for read through db.getSymbolTable, calls getIdAt with the name, closes the table and returns the id. If the table cannot be opened, each returns a null id. The only difference is the table type. I'll replace both with one findRecord template in the shared header, parameterised on the table type. I'm not adding one overload per table: the template covers the layer and view tables and any future table, because getSymbolTable is probably overloaded on the pointer type. I also want to keep the early return on a failed open and keep closing the table. Since this is a template in a header, the header now needs tzdb_database.h.

Every call site has to change. In the layer file that means changeLayers and the "Set" option. In the view file it means restoreView, saveView and the erase loop in viewCommand. The comment should say how letter case is matched, but I should check what getIdAt actually does before writing that. A test should confirm that layer and view lookups still find existing names, and that missing names still produce the same "not found" messages.